Loading the main window does more than show the current time in the caption: it also counts as one second toward retrying the tray-icon registration. The icon retry should be paced by real timer ticks only. Showing the time at load should have no other effect.

Form_Load sets mv1 to today, calls AdjDate, then calls Timer1_Timer directly so the caption shows the time at once. Timer1_Timer does three things. It sets the caption from the clock, rearms Timer1 to the next second boundary, and, if the icon is not registered, increments secondsSinceIconAttempt_ and calls registerIcon once the count reaches kIconRetrySeconds. So every load bumps the counter once without a real second passing. If the form is loaded more than once, those extra bumps probably add up and bring the retry on early. I split the caption and rearm work into a private showTime, declared next to Timer1_Timer in the class. Form_Load calls showTime, and Timer1_Timer calls showTime and then runs the retry check. Guarding the increment with a "loading" flag would also work, but it is less clear than keeping the counting in the tick handler.

A related reset sits in Form::load. Controls drop their runtime state across a reload, such as the Timer interval set by setInterval, the enabled state, and the MonthView value. A fresh load should start each control from its design values. A test should check that loading the form leaves secondsSinceIconAttempt_ unchanged. It should also check that a real tick still counts toward the retry and that the caption and timer interval are set at load.